The print test expects the English and Chinese printouts to contain a long list of settings labels and values, including the misspelled "Frequncy Range". Any wording or layout change there breaks it. It should check only the title, print date and frequency range.

The data function feeds each row a column list (english or chinese), a page footer pattern, and an "elsewhere" list of strings that must appear somewhere in the output. For English that list currently holds the title, the print timestamp, "Squelch Level", "Frequncy Range", "400 to 470 MHz", "Radio Frequency", "108.0", "High" and "Wide". The Chinese list has the corresponding labels, with ten entries to the English nine. Most of these are settings-section labels and sample values that the test doesn't really care about. It also pins a misspelling, so correcting that label would fail the test for no real reason.

I'll cut both rest lists down to the title line, the "Printed"/"打印于" timestamp and the frequency range text. These are what tell me the right file, date and band were rendered in the right language. The column headers and the A4/Letter rows stay as they are. The test should still prove that the language switch reaches the title, date and band text. It should not fix the exact wording of the settings block.